The start-up benchmark measures the signed-in dashboard cases against a bare Qt window that paints nothing and fetches nothing. As a result, the "signed in" ratios mostly reflect the network round trips and the answer sizes, not Vorlin's own overhead. A bare window is a fair floor for the signed-out launch, but not for a launch that has to load a dashboard. For the signed-in cases, with and without the session bus, I want the floor to be a plain window. It should make the same dashboard reads for the same user, get the same answers, and paint what they return. The ratio would then show what the application adds on top of unavoidable work.

Today `measure` always runs `BARE_PROGRAM` as the floor, given only the common variables. The figures are labelled "bare window" in the printf. That floor is the same for every case. The signed-in case ("in") and the session-bus case ("bus-in") wait for /dashboard painted with its figures and sections. Vorlin has to query the backend for that, and the bare window does not. So those two ratios mix the cost of the reads with the cost of our code, and they cannot say whether start-up is slow because of us.

I want `measure` to take a floor description instead of hard-coding one. It needs three things: the program to run, the name printed in the figures, and extra variables appended after the common ones. A default-constructed value keeps the current bare window and its label. That leaves the signed-out and bus-out calls untouched, since they just omit the argument. Inside `measure`, the warm-up run and the alternating measured runs both use this floor program with the merged variables. The printf takes the floor's name instead of the literal "bare window". I could write a separate measure function for the reads floor, but the pairing, median and middle-half logic would then be duplicated. A defaulted struct parameter is simpler.

The floor program itself, presumably a `READS_PROGRAM` target defined in the build, is a plain window. It makes HTTP requests and paints the results. It must make exactly the dashboard's requests, so the URLs should be built by shared code in the bench support. A `dashboardReads(backendUrl, userId, now)` there returns the seven reads the dashboard makes: the companies' statuses, this week's interviews, the overdue open actions count, the pending offers, the ten overdue actions with company names, the next three interviews, and the last five activity entries. The week bounds come from local time and use the same date formatting as the application. That way the query text matches what the application sends. The risk is drift: if the dashboard changes its queries, this list has to follow. I should check it against the dashboard's actual request code before trusting the numbers.

In the benchmark file, a `readsFloor(api, session)` helper turns the session text into floor variables. The session JSON holds `user.id` and `access_token`, so I parse it with QJsonDocument and QJsonObject and add the QJsonObject include plus QUrl. The reads go to the program as newline-separated encoded URLs in `BENCH_FLOOR_READS`. The anon key and the bearer token go in `BENCH_FLOOR_ANON_KEY` and `BENCH_FLOOR_TOKEN`. The key comes from `api.env()`, so the floor sees the same backend as the program. The URLs are built once per case with the current time. That is fine for the week range, though a run that crosses midnight or a week boundary could differ slightly from what Vorlin asks for.

Both the "in" and "bus-in" calls get this floor. For "bus-in", the session placed in the data folder moves into the keychain during warm-up. The floor, however, reads its token from the session text passed directly. So the floor still leaves out the keychain lookup, which is part of what that case measures on the Vorlin side. I also need to check that a missing `user.id` or token fails loudly in the floor program instead of painting empty answers quickly.

To verify, I would run `bench_startup` with the "in" case selected. I would confirm that the printed line names the reads window, that its first frame comes after the answers are painted, and that the signed-out cases still print "bare window" with unchanged behaviour.